The controller simulator takes every byte in silence. A real Lambda 10 on a serial line answers: it echoes each command byte as it takes it and sends a carriage return when the command is done, and for a move that means when the wheel stands. Some models echo without ever reporting completion, the oldest say nothing, and a worn wheel can be slower than its documented time. Because the simulator cannot play any of these, the host's serial handling and its self-test verdicts go untested. The simulator should answer each way, timed exactly, and users should be able to pick these behaviours with `--fault silent`, `no-completion` or `slow`.

Today `Write` reads `CurrentClock()` and hands the byte to `Apply`. `Apply` turns the controller on line, sets shutters or settles and starts a wheel move, and nothing flows back. The serial-line test has a controller end that only feeds the simulator, so it can check the bytes the host sends but not how the host reacts to answers. The need is an answer channel with the real timing.

I want answers to be queued data inside the simulator, each with its due tick, and handed over by `TakeAnswers(now)` once they are due, with `NextAnswer` saying when the next one falls. A thread in the simulator that sleeps and pushes bytes would tie it to wall time and lose the exactness a `VirtualClock` gives. Keeping it as data lets the line-side controller wait on `NextAnswer` itself. I also add `Write(byte, tick)` so a caller that saw a byte arrive earlier times the answers from then. Answering stays off until `AnswerOnSerialLine(true)`, so parallel-port use is unchanged. `Silent`, `NoCompletion` and `SlowMoves` (with `kSlowFactor` 2) join `Fault`, and a name table with `FindFault` lets the command line accept them in any case.

The edge cases need care. The on-line byte itself is echoed and completed at once. Bytes taken while off line get no answer. Shutter commands complete immediately. Shutter B on a Lambda 10, and any byte that is not a valid move, get an echo and never a carriage return. A move sent while the same wheel still turns is echoed at once but completes only after the earlier move ends plus its own time. Ticks are 32-bit, so due-time comparisons have to survive the wrap.

The test should start the clock just below the wrap. It should write two bytes off line and go on line (one of them after a fault is set, which must still be silent), then send a speed-3 move, a queued speed-0 move, a shutter-open and an unknown byte 10 ms apart. It then pins the exact (offset, byte) lists for the four models: full answers, silent, echo only, and slow wheels at twice the time. It also checks `NextAnswer` reports a pending answer only when one falls after 50 ms, and that a second `TakeAnswers` returns nothing.